Printing the main window currently goes through a raster image: the window is snapshotted into a bitmap and that picture is sent to the printer. The result is a picture of the window rather than a drawing of it. Printing should instead reproduce the window itself on the page so output stays faithful and sharp regardless of paper resolution.

Right now cmdImprimir_Click polishes the form, allocates a QImage four times the window size (kEscalaImpresion), sets its device pixel ratio, fills it with the window background colour, renders the widget into it and passes the bitmap to imprimirImagen. Even at that scale factor the page only gets pixels, and the image-building work sits in the form's click handler, which is why the QImage and QPainter includes and the constant exist here at all.

I want the click handler to just hand the printer and the widget itself to a helper, imprimirVentana, and let that helper decide how to paint the window onto the printer. Probably it renders straight into the printer through a painter, which keeps text and lines as vector output. That helper lives elsewhere and still needs writing or checking. It must cover the background fill and polishing that the handler does now, and keep returning an empty string on success or an error message otherwise, since the missing-printer check and the mostrarError call stay unchanged. A test should confirm the failure message still reaches mostrarError and that a successful print produces no error.